The monthly summary code only works on the single summary inside the global run state. Every function reaches into that global, and the file keeps its own hand-written hash index for finding a month's row. The rival and opponent tables have their own copies of the same kind of index. I want every monthly summary function to take the summary it works on, so it no longer depends on the run state and a test can build its own summary. Lookups should stay as fast as now and behave the same through growth, sorting and clearing.

Right now clearMonthlySummary, addGameToMonth and sortMonthlySummary take no summary at all. They and their static helpers work on run.monthlySummary, which is why the file includes analysis/RunState.h. The index is a plain int array with indexSize slots. A slot holds a row number plus one, and 0 means free. indexSlot probes linearly from textHash(month) plus the kind, masked to the size. appendMonth increments count first, then either rebuilds the whole index at double size, starting at FIRST_INDEX_SIZE, or writes the new row's slot. rebuildIndex mixes two jobs: resizing with realloc and re-entering every row.

The rival table and the opponent table each carry the same open-addressing scheme with small differences. The opponent table already stored hashes in its slots. These are being moved onto one shared name index that offers clearNameIndex, fitNameIndex, findNameSlot, enterName and nameSlotItem. I'll use it here too instead of keeping a fourth private copy. findNameSlot takes a hash and a match callback with a context pointer. So I pass a small MonthKey holding the month and kind, and rowKeyed compares it against summary->rows[row] with the existing isRow. monthHash keeps the hash as textHash(month) plus the kind. Items from the shared index are zero-based, and nameSlotItem returns a negative value for a free slot. So monthRow tests found >= 0, where the old code tested a non-zero slot and subtracted one.

The growth order changes. I grow the index before writing the new row, when (count + 1) * 2 reaches index.size. Then I place the row and return count++. Because I no longer rebuild after growing, fitNameIndex has to carry existing entries into the larger table by itself. It probably does that from the hash each entry keeps, since enterName is given the hash, but I need to confirm it before relying on it. An allocation failure still ends in fatalError with MESSAGE_OUT_OF_MEMORY, as the row realloc does. rebuildIndex is left with only one job: after sortMonthlySummary reverses or qsorts the rows, every row number is stale. So it clears the index and re-enters each row at its new position, keeping the size.

There are edge cases to keep right. Before the first row the index has no slots, so monthRow must not probe it. The index.size check keeps that path going straight to appendMonth. clearMonthlySummary used to skip the memset when the index was NULL. clearNameIndex has to tolerate an index that never got slots, which I should check. The latest shortcut stays unchanged, and it resets to 0 after a sort. The table never fills up, because growth happens before the load would reach half.

Outside this file, the header's declarations need the MonthlySummary pointer, and the struct's index field becomes the shared index type. Every caller of addGameToMonth, clearMonthlySummary and sortMonthlySummary probably passes &run.monthlySummary now. Those call sites still need a look, along with any cleanup that freed the old index array.

For tests, I'd pin down these behaviours. Adding games for enough distinct months and kinds to pass FIRST_INDEX_SIZE / 2 rows must still find every existing row, so no duplicate rows appear after growth. A newest-first log must come out ascending after sortMonthlySummary, and adding another game to an old month afterwards must hit the moved row and not append a new one. A summary cleared and refilled must behave like a fresh one. Two separate summaries must not affect each other. The four-player row of a month must sort before the three-player row and stay a distinct row.